The provider test that checks the plug-in's `get_providers` entry point still calls `dlopen`, `dlsym` and `dlclose` itself on a compile-time plug-in path. Other test harnesses now load the built plug-in through a shared host library. This test should load it the same way, so plug-in locating and loading lives in one place and the test checks what that code does.

Right now `EntryPointResolvesWithImmediateBinding` does three things by hand. It opens `QX7540PM_PLUGIN_PATH` with `RTLD_NOW | RTLD_LOCAL` and asserts the handle is non-null, printing `dlerror`. It compares `dlsym(handle, "get_providers")` with the function pointer held by `qxtest::Plugin::get()`. Then it expects `dlclose` to return 0. That duplicates the loader logic that the fuzz harness and e2e helpers now get from `qxhost`, such as `qxhost::built_plugin_path()` and `qxhost::Plugin`. It also ties this file to the raw macro and to `<dlfcn.h>`.

I'll open the plugin a second time with `qxhost::Plugin::open(qxhost::built_plugin_path())` and compare it against the shared `qxtest::Plugin::get()` on two points: the underlying handle and the `get_providers` pointer. Matching handles shows the loader reopened the same already-loaded object rather than a copy. Matching entry points shows resolution still finds the unmangled symbol.

Two things need a look first. I need to confirm that `qxhost::Plugin` reports load failures itself, since the explicit null check goes away. I also need to confirm that its destructor closes the handle, because the explicit `dlclose` check is gone too. The `<dlfcn.h>` include can then be dropped from this file.